When the backup writes registry records, it spells each key and value name the way the caller gave it, not the way the registry stores it. For example, a value stored as "odd" is saved as "ODD". Restoring from such a file can bring names back in a different case than the originals. The wanted outcome is that the backup file records every existing key and value in the registry's own spelling, so a restore gives the original names back exactly.

Right now the backup takes its spellings from the caller. ExportKey passes the caller's path to ExportTree. DeleteRegistryValue writes CanonicalKeyPath(keyPath) and the caller's valueName. EndBackup writes the queued failed-list-removal key paths as they were queued. The registry matches names without regard to case, so all of these succeed. The file still ends up with the caller's case, and the restore side is about to check and correct spellings against the file. So the file has to carry the registry's spelling. For ExportKey, the walk already reports subkeys with their stored names, so I only respell the key itself and its ancestors, through StoredKeyPath, before the call to ExportTree. For the single value, I look up the stored name through StoredValueName on the already-open key, and throw the NTSTATUS on failure as the surrounding code does.

Edge cases: a queued removal path may point at keys that no longer exist. StoredKeyPath probably respells only the part that exists and keeps the caller's spelling for the rest. Tests should pin this down. The DeleteRegistryValue test should expect "odd" and not "ODD". The EndBackup test should create "KVREG\\blocked" under scratch, queue a path spelled "kvreg\\BLOCKED\\FontErrors", and expect "KVREG\\blocked\\FontErrors" in the written file.